When the host gives focus to the window standing for a page element, the element only gets focus if the page itself made it focusable. A video without controls or tabindex, or a plugin embed, stays unfocused, so keyboard input never reaches it. Focus should reach every element that has a window, whatever the page declared, without changing the page's own tab order. Separately, when the page's web process ends (for example after a stuck script), its element windows should go away, and they should come back in the right places once the page is reloaded.

Today the reporter script's `focus` entry finds the element and calls `element.focus()` or `element.blur()`, nothing else. The existing focus test only covers `box`, a video with `tabindex='0'`, so it passes even though a plain `<video>` or an `<embed>` silently ignores `focus()`. The browser only lets focusable elements become `document.activeElement`, and a video without controls or tabindex is not one of them. That explains the bug, and it also explains why the current test never catches it.

The fix belongs in the reporter's `focus` function. It should call `focus()` first. If the element did not become active and has no `tabindex` attribute, it should set `tabindex="-1"` and focus again. I pick -1 because it makes the element focusable by script while keeping it out of the tab order, so page keyboard navigation does not change. I considered always setting a tabindex up front, but that would overwrite a value the page chose. Checking `hasAttribute("tabindex")` first leaves such elements alone. If an element has a tabindex and still refuses focus, it is left as it is. Blur needs nothing new.

In the test, the page gains a bare video at top 200 and an embed with `src='p.swf'`. The loop covers `box`, `bare` and `plugin`. For each id, the test first waits until `WindowOf(id)` is non-null, because the later elements may not have windows yet when `box` has its geometry. It then checks `document.activeElement.id == '<id>'` against "true" and then "false". Comparing `!= "box"` would pass for any other element, so the check has to name the element in both directions.

For the process ending, I add a test that loads `kElementsPage` and waits for windows for `inner` and `clip`. It then ends the web process with `webkit_web_view_terminate_web_process` on the view. The test reaches that view through `OSGK::Impl::ObjectFromHandle<OSGK::Impl::Browser>(browser.GetObject())->View()`, so the file needs `BaseObject.h` and `Browser.h`. The test expects the window manager's list to become empty, then calls `browser.Reload()` and waits for `clip` at 10,20 320x180 and `inner` at 605,306 50x40. I still need to look at whether the engine already drops windows when the process goes away, or whether that handling must be added next to this test.

The tests should pin down three things. Focus must arrive and leave for an element whether it has a tabindex, has none, or is a plugin embed. No window may outlive its web process. And a reload must restore windows at their laid-out positions rather than leaving stale or missing ones.